The 16-bit PNG output in the float-picture code drives libpng directly. It has its own setjmp/longjmp error handling, its own error and warning callbacks, and its own IHDR setup. The 8-bit PNG writer does the same work separately. Having two copies of the libpng plumbing means a fix to error handling, limits or stream setup has to be made twice and can drift between them. The 16-bit path should share the PNG writer's encoding instead of keeping its own copy. Its output should stay the same: big-endian 16-bit RGB samples, with the store told whether encoding succeeded.

Today closePNG16 creates a libpng write struct with onPngError, which longjmps, and onPngWarning, which stays silent. It makes an info struct and a row buffer of width times six bytes, then calls encodePNG16Rows. That function sets the jump buffer, binds libpng to store.file(), lifts the user limits to PNG_UINT_31_MAX, and writes an RGB, 16-bit, non-interlaced IHDR. For each row it converts the floats through png16Level into big-endian byte pairs, writes the row, and calls store.rowWritten(). The result goes to store.finish. None of this is specific to 16 bits except the bit depth and the way a row is filled. The 8-bit writer in the PNG output module probably repeats the same create, setjmp, IHDR, write and destroy sequence.

My plan is to put one entry point in the PNG output header: encodePNG(store, bitDepth, rows). The rows argument is a std::function that returns a pointer to row y's samples, and the pointer only has to stay valid until the next call. That fits both callers. The 8-bit path can hand back its line buffer, and the 16-bit path can refill one reused vector of width times six bytes and return its data. Taking a callback, rather than making the caller pass one whole buffer, keeps memory to a single row, the same as now. The header should state the sample layout: three samples per pixel, one byte at depth 8, two bytes most significant first at depth 16. It should also say that a true result only means libpng reported no error. Bytes still buffered are checked later, when the store closes the stream, which matches how closePNG16 already hands the result to store.finish.

On this side, closePNG16 becomes a lambda that does exactly the old conversion, followed by store.finish(encodePNG(store, 16, row)). The png.h and csetjmp includes, the two callbacks and encodePNG16Rows can all go. The include of output/png.h replaces them, and the header comment should say the writer is now the PNG writer rather than libpng directly. The conversion must keep the same offsets, (x*3+c)*2, the same high-then-low byte order, and the same png16Level call, or the output bytes will change.

The shared encoder itself, which lives elsewhere, has to keep what the old code did. It must call store.rowWritten() after each row, because the store probably relies on that to release lines. It must keep the lifted user limits and the silent warnings. It must also clean up the write and info structs on every path, including when info creation fails. The lambda holds a reference to samples and runs inside encodePNG, after its setjmp has been set. I need to check that no object with a destructor lives in the frame that setjmp returns to. The std::function argument belongs to the caller's frame, so the jump itself should be fine. Still, the encoder's own frame must not create vectors or similar objects between setjmp and the row loop. The old comment made that same point about encodePNG16Rows, and it still holds.

Edge cases: the early return when the store is not open stays in place. A zero width gives an empty samples vector, and samples.data() may then be null. libpng will probably reject the IHDR first, but if it does not, the row call is the place to check. Error reporting should stay the same: a libpng failure gives false, and the store then discards the file.

For tests, I would write a small float picture with known values to a 16-bit PNG and decode it. The test should check bit depth 16, colour type RGB, and per-channel levels equal to png16Level of the input, which also confirms the big-endian byte order. An 8-bit round trip through the same encoder should still produce identical output. A forced failure, such as an unwritable stream, should end in finish(false) without leaking or crashing.